Each measurement window's acquisition settings (sampling rate, accumulation, retain time) and its fields are public and can be written directly. The input boxes and the macros (SamplingRate, Accumlation, RetainTime, DiskScale, scanrate, Repeat) check values in different places, so the rules can drift apart or be skipped. Every value should pass through the same checks. One window also has to keep sampling rate and accumulation exactly as given, 0 included.

At present `acquisition` is a public member, and `samplingRateEdited` and `accumulationEdited` are only the box-leave handlers, which the macros happen to reuse. `RetainTime` clamps negatives itself. In the CV model, `DiskScale`, `scanrate` and `Repeat` each repeat their clamp inline, while `scanRateEdited` and `cyclesEdited` sit beside them with their own copies. Because anything can assign `acquisition.samplingRate` or `fields.x`, nothing forces a value through validation. I plan to make the acquisition protected behind a const accessor and give each field one setter that returns the kept value. Macros then write that value back into their reference argument. The shared rules go into small static helpers: scale at most 0 becomes 1e-05, a negative scan rate becomes 0.001, cycles below 1 become 1.

The CV scan rate keeps two entry points on purpose, because the box and the macro differ today. The box turns anything not above 0 into 0.01. The macro only fixes negatives, so a 0 from a macro stays 0. Merging them would change behaviour. The window that needs raw values gets a trait. With it set, sampling rate and accumulation are stored as given and the setter returns before `updateTimerInterval`, so the timer picks up the new rate only at the next Start. Retain time still clamps negatives to 0 for every window. `loadSet` and the SSV constructor should go through the new names. Tests should check that a box and a macro keep the same value, that `RetainTime(-5)` reads back 0, that `scanrate(0)` keeps 0 while the box gives 0.01, and that a trait window keeps a 0 rate without its timer interval changing before Start.